The frame-rendering benchmark in main doesn't match the project's formatting style. One for statement has a stray space before its closing parenthesis, and an if/else splits a short else branch across two lines. This tidy-up should change no behaviour, so formatter checks run clean.

The program renders one full board frame per position, starting with pos.FirstPosition(). At the end it prints a size comparison against gifsicle's output if the reference is non-empty, and otherwise prints "gifsicle not found". Two spots differ from what the formatter produces. The loop header is written as "for (pos.FirstPosition();; )" with a space before the closing parenthesis. The else branch puts its printf on its own line. I'll collapse the loop header to ";;)" and put the short else statement on the same line as else, which is the style the formatter configuration probably allows for simple statements. That is worth confirming against the project's settings before I reformat.

This is whitespace only. The loop body, the SetPiece and RenderBoard calls, and both printf messages and format strings stay exactly as they are. I'm not touching any other logic. The useful check is that the program builds and prints identical output, and that running the formatter afterwards leaves the file unchanged.